Several parameterised test suites name their cases with copy-pasted inline lambdas. Some of them replace non-alphanumeric characters in the case name with underscores and some pass the name through raw. The naming should be consistent and defined in one place, so that a case name with a space or punctuation can't break a suite.

In this skin-engine test file, the SkinEngineRefuses suite instantiated over kBadSkins uses a lambda. It copies info.param.name into a std::string and turns every character that std::isalnum rejects into '_'. The same block is repeated in the skin-locating and attaching suites and in the text search suite, which calls the unqualified isalnum. The focus, config, filter-file and default-filter suites instead return std::string(info.param.name) untouched. gtest only accepts alphanumerics and underscores in parameter names, so the unsanitised ones depend on every current name already being clean.

I'll write one generator in a shared test_names.h, called as ByCaseName(). It is a callable object rather than a template function, so it can be passed without naming the param type. It reads .name from whatever struct the suite uses and applies the underscore mapping everywhere. Each file includes the header and passes ByCaseName() to INSTANTIATE_TEST_SUITE_P. Mapping changes nothing for names that are already clean. Two names that differ only in punctuation could now collide. gtest rejects duplicate names, so such a clash would fail loudly rather than pass silently. A test run should confirm that every suite still registers with the same case names.